The clock face costs far more per frame than it should. Arcs are stroked from scratch every frame, although they change seldom; the arc on the minute hand shifts by a hair each tick. The hour hand turns a tiny amount every tick, and its shadow is turned back against it, so its picture is almost never reused. A wheel that steps visibly and then rests for a frame or two gets baked on each rest for no gain. Changes too small to see should reuse earlier work, visible changes should repaint correctly, and tests should pin this down.

Right now `drawRaster` reuses a baked picture only when `baked.transform == toDevice` exactly and the content key matches, and it bakes once `sameFrames` reaches 2. The content key hashes the shadow's `Direction()` and `Distance()`. The hour hand's transform changes by a minute angle every tick, and its shadow direction is rotated back against it every tick, so both checks fail every frame and the hand is redrawn through the full path each time. `drawArc` sets the device transform, turns on antialiasing and calls `strokePath` on every frame, whatever the mode. Stroking costs much more than copying the resulting pixels.

The real question is whether the picture would land visibly differently, and exact equality is the wrong test for that. I will measure how far any corner of the painted local rect moves between the baked transform and the current one, using a small `displacement` helper, and accept the bake while that is under half of `NegligibleShift`, which is 0.25 device pixels. For the shadow, direction and distance stop mattering on their own. What matters is where the shadow lands on screen, so I will store the `shadowShift` at bake time and compare it with the current one using the same tolerance. The direction and distance then leave the content key, while opacity, softness and colour stay in it. `baked.transform` and `baked.shadowShift` are set when the element is first seen, when it moves or changes beyond the tolerance, or when a bake is made, not on every frame in between. Drift is therefore measured from a fixed reference and cannot creep along unnoticed.

A simpler option would be to round the transform's angle. A corner-displacement bound is better because it scales with the element's size on screen: a tiny angle on a long hand can move its tip by more than a pixel.

The wheel needs the opposite treatment. It rests for a frame or two between steps, and with a threshold of 2 it gets baked on each rest, only to throw the bake away at the next step. I will raise the threshold to a named `BakeAfterFrames` of 4, so only pictures that really hold still get baked.

For arcs in Cached mode I will keep a per-element `ArcStroke`: the stroke rendered into a premultiplied image covering the mapped content rect plus a pixel on each side, drawn with the device transform translated by the integer box origin so the subpixel placement survives. The image is at least 1×1. It is reused when thickness, colour, caps and local rect match, the sweep keeps its sign, and the start and end angles each move less than the tolerance measured as arc length at the outer radius in device pixels. The transform must also stay within tolerance. The minute hand's arc moves by a hair per tick and will keep hitting the cache. Naive mode keeps stroking every frame, because it is the baseline the benchmark compares against. The arc cache has to be cleared together with `baked_`, `composites_` and `layers_`. I will pull the pen setup into a shared `arcPen` so both paths stroke the same way.

To make this testable I will add `bakesMade()` and `arcStrokesMade()` counters. The tests should check that a still picture is baked once, that one turned by a hair every frame is baked once or twice, and that one stepping 0.5° every third frame is never baked. An arc should be stroked again only when it visibly changes. I also want a check that a turned thin strip still lets damage beside it repaint correctly; that relies on occlusion code elsewhere, which still needs a look.